When opendb fails (an unreadable configuration file, a database that does not open, a bad connection string, or a wrong site password), the next call fails on the closed connection with 3704. The real cause is lost. The cause should stay available so that kestrinctl can print it and the page host can log it.

Right now eCat's opendb fails without leaving anything behind. The next method that runs against the connection hits the closed-connection error, 3704, and that is the only thing the caller sees. Anyone reading the error can't tell if the config file was unreadable, the connection string was bad, or the site password was wrong. I want eCat to store the first failure that the last opendb recorded as an ErrorRecord member. A const accessor will expose it, with number 0 meaning no failure. I'm choosing this over putting the cause into the 3704 message because 3704 then stays stable for callers that match on it.

In opendb I need to clear the record at the start of each call, so an old failure doesn't survive a later opendb that succeeds. I also need to keep only the first failure, so a later cascade doesn't overwrite the root cause. kestrinctl should print the stored cause after the error, and the page host should log it. Tests should check three things: a bad connection string followed by a method call gives 3704 while opendbFailure() holds the original failure; a wrong password gets recorded; and a clean opendb resets the number to 0.